The plugin's single program currently has an empty name, so hosts and validators list it as a blank entry. It should be reported as "Default" everywhere a host can read it: through the processor and through the VST3 component and controller program listings. The unit tests should expect this name.

Right now TutorialProcessor::getProgramName returns an empty string for its one program. Hosts and validators show that as an unlabeled program, which looks broken. I want it to return "Default". The processor has one program and ignores renames, since changeProgramName does nothing. That means a fixed name is the honest answer. Storing a mutable name would only suggest a rename feature the plugin doesn't support.

The processor identity test currently asserts the name is empty, both before and after calling setCurrentProgram(3) and changeProgramName(0, "renamed"). Both checks should now expect "Default", and the rename attempt should still leave the name as "Default". I'm also adding a factory-level test. It goes through IUnitInfo on both the component and the controller, with the two connected to each other. It checks that there is one program list holding one program named "Default", and that the root unit points at that list.